Several small problems in the editor window need fixing. After a crash, the recovery offer always talks about "the map", even when only the match changed or both did. It also offers copies that add nothing to the files as they now stand. "Tester la carte" plays the match file from disk, not the match as edited in the views. The first fighter placed is not player 1. And a corner field that has focus keeps its old number after the selection is cleared. Each of these shows the user something other than what the editor actually holds.

Today offerRecovery names only the map: "sans nom" or the map path, inside a sentence fixed to "la carte". A recovery copy carries content, mapPath and matchPath, so the match can be just as unsaved, and the prompt is silent about it. I want the sentence to name what really differs. The session code is getting unsavedFiles, which returns the bare phrase: "la carte « … »", "le match « … »" or both. I rebuild a MapSession from the copy with recover() and ask it. The session's modified flags then decide the wording. This is better than comparing files by hand in the window. If the phrase comes back empty, the files on disk probably already hold everything, so I remove the copy silently and move to the next one instead of asking a pointless question.

playTestMap saves a scratch copy of the map but copies matchPath_ as Game.cfg. matchPath_ is the match named at start, so any starts or fighters edited in the views are ignored in the trial. If the session has its own match path, or its match is modified, I write session_.match() with saveMatch into the trial folder and fail with the problem it returns. Only when the session has no match of its own do I keep copying the start-up file. That way nothing is written from an empty default match. I delete the old Game.cfg first in both cases, as before.

In placeAt, a new MatchFighter keeps its default control. The game treats its first entry as player 1 whatever the control says, so the views should agree. When the match has no fighters yet, I set control to ControlPlayer. Later fighters are unchanged, and the user can still switch the first one to the computer afterwards.

showCornerValues skips any corner box with focus, so typing isn't overwritten. The trouble is that with nothing selected, the focused box keeps a stale number while the others show "-". I narrow the skip to "focused and something is selected". With no selection, every box gets "-" and is disabled, focus or not.

Tests should pin each fix down. After addStart, the trial's Game.cfg should equal encodeMatch of the session's match, with no message raised. A focused CornerY should read "-" and be disabled after selectNoneCommand. The first fighter's Control combo should start at ControlPlayer and still accept ControlComputer as one undo step. unsavedFiles should name both files in lower case when map and match both changed. unsavedQuestion is reworked on top of it, so its existing expectations must still pass.